The term grouping constructor takes the language and walks the sentences from the analysis argument it was handed, while the rest of the object works from the analysis it keeps as a member. Construction should use the same stored analysis as everything else. Then the initial grouping and later work always see one analysis, even when the way the analysis is passed in changes.

Right now the constructor of term_grouping_implementation reads first_language_of(analysis) from the parameter. It also sizes the visited vector from analysis.sentence_number_limit() and walks the sentences of each language setting through analysis.first_language_setting(), end_language_setting(), first_sentence and end_sentence, again on the parameter. The lambdas, though, go through this to group_tagged_sentence, which probably reads from the s_analysis member. If the parameter and the member ever differ, the walk covers one analysis while the grouping writes against another. That can happen if the member wraps, copies or adapts what was passed in, or if the parameter's type or ownership is being changed alongside this. Reading everything from s_analysis removes that split and lets the parameter change without touching this body.

I'm not changing the logic. The visited vector, the per-language loop and the regrouping flag stay as they are; only the source object changes. I need to confirm that s_analysis is set in the constructor's member initializer list, so it is initialized by the time the body reads it. I also need to check the header and any callers for a matching signature change. A test should build a grouper from an analysis with several language settings. It should check that the language picked and the sentences visited match the stored analysis, with each sentence visited once.